When saving a newly added domain fails, the unsaved record stays pending in the main model context. A later save then writes that stale row, or a retry adds a second pending copy. The context needs a way to throw away its unsaved inserts, without losing anything already stored, so a failed add can be tried again cleanly.

Today ModelContext keeps inserted records in pending_ until save() succeeds. A failed save deliberately leaves them pending, and an existing test relies on a later save writing them. That is right for a transient failure the caller wants to retry as-is. It is wrong for the add-domain form, though, which reports the error and expects the user to retry. The old row lingers, hasChanges() stays true, and a second attempt can queue a duplicate. I could have save() clear pending_ on failure, but that would break the documented keep-pending behaviour. So I'm adding an explicit rollback() that clears pending_ and emits changed() so observers such as BlockedDomainQuery refresh. When nothing is pending it returns early, which avoids a spurious signal. Probably AddDomainView has to call it after a failed save, and the UI test helper needs a way to let saves succeed again.

The store test should first save one record, then insert another and roll back. It should pin down that changed fires exactly once and that hasChanges() turns false. fetch() should return only the saved record, a following save() should succeed with nothing new, and fetchStoredDomains() should still hold just the saved one.